On Linux, the device stack treats a USB device's Microsoft OS 2.0 descriptors as a yes/no question: does the device declare the one WinUSB interface GUID? Devices that declare other interface classes, or several of them, are invisible or get bound to the wrong interface. Windows registers a device under every interface class its descriptors declare, and the Linux stack should behave the same way. It should list each declared class and, when a node listed under a class is opened with WinUSB, claim the interface that declared that class.

Right now the libusb side of the stack asks each USB device for its BOS descriptor. Only if the BOS holds the Microsoft OS 2.0 capability does it make the vendor request for the descriptor set. It then passes the set to FindInterfaceDeclaringGuid with the fixed WinUSB GUID text. The result, an optional interface number, is cached per node path in a WinUsbProbe. WinUsb_Initialize refuses with kErrorInvalidFunction when that optional is empty, and otherwise claims that interface. The whole idea of a "controller" is built into this: one GUID, one answer.

The requirement is to list a device under every class it declares, the way Windows registers it. That means the probe has to keep everything the descriptor set says, not the answer to one question. The descriptor parsing now returns a vector of DeclaredInterfaceClass, each an interface number paired with a Guid, in the set's order. I'll rename the cached probe to InterfaceClassProbe holding that vector. AskWinUsbInterface becomes AskInterfaceClasses and returns an empty vector wherever it used to return nullopt: a short BOS header, or no MS OS 2.0 capability. The hard-coded GUID string goes away. The open-once permission check in ProbeInterfaceClasses stays as it is. That way a refused node is still reported rather than mistaken for a device that declares nothing. Its comment should say "no interface class" instead of naming WinUSB.

WinUsb_Initialize then has to choose which interface to claim. The node carries the interfaceClass it was listed under, so the natural answer is the first declared entry whose class matches. I could have kept one "primary" interface per device. But then a device declaring two classes on two interfaces would always claim the same one, whichever class the caller enumerated. There is one awkward case: a node that was never listed under a class, opened by path directly. For that I fall back to the first declared entry, which matches the old single-answer behaviour for devices that declare only the WinUSB class. If nothing is declared at all, the result is still kErrorInvalidFunction, as before. The same error applies when the node isn't a UsbDevice or was never probed.

Other pieces move along with this. In the header, the Controllers() list and the report-0xFF constant go, since choosing controllers is no longer the stack's job. ListInterfaces presumably lists USB nodes per declared class. That needs a look, as does the Declares helper in the other source file that backs it. AccessProblems turns into RefusedNodes, which records the path, interface class, ids, product and error. The gate there changes from MayDeclareWinUsb to MayDeclareInterfaceClasses. The file's opening comment should describe declared interface classes rather than a WinUSB yes/no.

Some edge cases to keep in mind. A descriptor set without function subsets speaks for interface 0, so every GUID in it maps to interface 0. A device may list the same class twice; the first match wins, which keeps the set's order meaningful. The cache still keys on node.path. WinUsb_Initialize reads probes_ without probing, so a node that was never probed still fails with kErrorInvalidFunction.

Tests should cover several cases. A descriptor set with two function subsets declaring different GUIDs should claim the matching interface for each class. An unknown or zero class should fall back to the first declared interface. A set with no declarations should fail with kErrorInvalidFunction. A device without the MS OS 2.0 capability should produce an empty probe, and a refused open should produce a RefusedNode as well as an empty probe.